Each rule's exception field is a list of groups separated by '@', and each group is a run of blank-separated words. Today a record keeps only the raw group strings, so every consumer that needs the words splits them again itself. Preparing a rule set is one such consumer, and it does this for every group each time it builds. I want a loaded record to hold each exception group both as written and as its list of words, split once at load time. Alongside this, rule records should always be filled into a caller-provided region, never the general heap.

Right now FillPatternRecord tokenizes the exception field at '@' into a plain TokenNode list. The prepared set then walks each group's text and splits it at blanks by hand into start/length pairs. That is where the UINT16_MAX "exception group too long" check lives. So splitting at blanks happens in two places, and the record does not describe its own structure. Separately, the tokenizer now takes its allocator from the region, and the null-region fallback to the general heap is gone. That makes a TokenRegion pointer that could be null meaningless, so FillRuleRecord and the fill helpers should take the region by reference.

I will give the record a list of groups, each with its text, its words and a next link. I could tokenize at '@' and then tokenize each node's text again at blanks, but that allocates a throwaway node per group only to read its text. Instead I will walk the field myself. I skip runs of '@', cut each maximal run of other bytes, allocate the group from the region, copy the text with TokenRegion::Copy, and call Tokenize on the same slice at ' ' for the words. The copy is needed because the field is probably a view into a transient buffer such as the narrowed piece. Groups are appended in order through a tail link.

Edge cases: "-" still means no exceptions. Leading, trailing and doubled '@' produce no empty groups. A group made only of blanks is kept with its text, but it probably gets no words. The compiled set's handling of wordless groups still needs a look so it agrees. Allocation failures for the group or its text throw TokenizeOutOfMemory with distinct messages, and Tokenize presumably throws on its own failures. The compiled set must switch to the new group type and read the words from the record. Whether the length limit still belongs there needs checking.

Tests should pin these down. Parsing "a b@@c" gives two groups, with texts "a b" and "c" and words a, b and c. Stray '@' at either end yields nothing extra. "-" yields a null list. A region built with a failing allocator makes loading throw out-of-memory instead of leaving a half-filled record.